The montage tab's Save button opens a file dialog at whatever montage is loaded, and that is often one of the montages shipped beside the program. An operator can then overwrite a shipped montage, or scatter their own files inside the program folder. The tab also never says which montage is in use. Saving should start in the operator's own montage folder, create that folder if it is missing, and offer a shipped montage's name as a copy. It should refuse any target inside the shipped folder, links included, and say where to save instead. The tab should show "Montage in use: <name>".

Right now the Save button's slot calls QFileDialog::getSaveFileName with Mont.FileName as the starting path and passes any non-empty answer straight to saveTo. So when a shipped montage is loaded, the dialog opens inside the shipped folder, and clicking OK and confirming the overwrite prompt overwrites it. Nothing stops that. The header also has only the Save and Load buttons, so nothing tells the operator which montage file the session is using.

The fix is a clear split. The operator's montages live in a user folder, by default "Montages" under the current (data) folder, with setUserFolder to override it. The shipped montages live in Mont.ShippedMontageFolder(), which I expect comes from ProgramDir; I still need to check that in TMontage. The dialog needs to be testable, so I'm making the question itself a replaceable std::function, AskSaveName. By default it wraps QFileDialog, and tests answer it directly. saveWithDialog then does the flow: mkpath the user folder, or report an error if that fails. It picks the start path: the full current name if that is absolute and outside the shipped folder, otherwise the current file name (or "montage.mtg" when there is none) placed inside the user folder. It asks, returns false on an empty answer, adds ".mtg" when no suffix was typed, and calls saveTo.

The refusal belongs in saveTo rather than only in the dialog flow, so Load-then-save paths and any other caller are covered too. The containment check must resolve links and "..". Canonicalising the shipped root handles the folder's own path. For the target, I canonicalise the file's parent directory, and fall back to cleanPath of the absolute path when the parent does not exist yet. "mine/../program/..." collapses correctly either way, and an alias symlink to the shipped folder resolves through canonicalFilePath. The comparison has to be equal-to-root or starts-with root plus '/', so that a sibling folder like "Montages-mine" next to the shipped folder is not mistaken for being inside it. The refusal message should say the file "cannot be changed" and name the user folder, so the operator knows where to go.

After a successful save, Mont.FileName becomes the saved path and the new QLabel shows "Montage in use: " with the complete base name. showInUse should also run on refresh and after load so the label stays accurate. A write failure, such as a missing folder, should produce "Cannot save the montage to <name>" through Dialogs rather than failing silently.

Edge cases: an empty FileName, a relative FileName (treated like a shipped one, so the start path goes into the user folder), a target whose parent directory does not exist (the canonical path is empty, so the cleaned fallback applies), and the shipped folder itself being missing. In that last case the canonical root is empty and nothing is considered inside it.

The tests should pin these down. A save from a shipped montage starts at userFolder/<same name>, creates the missing folder, appends .mtg, updates FileName and the label, and a second save starts at the saved file. Cancelling writes nothing and shows no dialog. A loop over refused targets covers the existing shipped file, a new file in a subfolder, a file at the root of the shipped folder, the symlink alias and the ".." route. Each must return false, show the guidance message, and leave the shipped bytes untouched with no new file created. The sibling-path save must succeed, and the save into a nonexistent folder must report the error. A small SawPart helper in the fixture checks for message fragments.